The orders window is heavy and fragile on a large store. Opening or sorting it reads every order and every order's totals up front, and it should instead read only what the grid actually shows while staying correct as the user scrolls. An order whose amount leaves the money range should show "###" in its totals and be reported once per showing, not break the list. Esc should drop the order line being edited instead of closing the window and losing it. Refreshing the orders must not silently discard a line that has not been posted yet.

Today `aqOrdersCalcFields` asks `OrderTotals::totals` for each row's order by looking up `ID_ORDER`, `QTY` and `SUMM` by name. `OrderTotals` keeps a query, `aqGetQtyAll`, that groups the totals of every order at once. The orders set is opened in full. Nothing checks whether an order's sum still fits in `Money`. The header also has no say in Esc or in closing while the line grid holds an edit, and `reopenOrders` rereads the list with no regard for a pending line.

I want the orders set to page. Opening or sorting reads only the keys in the current order through the store's indexes (`OrderKeys::read` as the keyed-pages source). A page handler then fetches that page's totals in one grouped query with one key parameter per page slot. Caching everything at open is exactly what does not scale, so I'm not keeping it. The calculated-field handler now runs for every row of every page, so I resolve the three field indexes once per field set, keyed on the field count, instead of by name each time.

For overflow, `OrderTotals` flags `tooLarge`. The handler then leaves `QTY` and `SUMM` null and records the order in `m_noTotals`. The model's cell-text hook renders "###" for those cells. `reportTooLarge` tells the user once per showing, tracked in `m_toldTooLarge`, and both sets are cleared in `FormShow`. An order that later fits again leaves `m_noTotals`.

On the line side, `cancelPendingInput` closes an open cell editor first. Otherwise it cancels the line being edited, which drops a new line. `holdsUnsavedInput` keeps the window open while either is pending. `postPendingLine` commits the editor text and posts the line before the list is reread. An untouched new line is simply dropped. A refusal from the store is shown, the input is kept, and the command stops. Lines not yet posted need a rate, so `FormShow` reads `NsP` into `m_rate`, and an empty result falls back to a default `Money()`. Tests should pin down that sorting rereads keys, that totals are fetched per page, that "###" appears and is told once per showing, that Esc behaves in that order, and that a refused post aborts the reopen.